Several test fixtures each carry their own copy of a helper that drains the link's command queue into texts. The copies have drifted: one renders pass-through frames as hex, the others don't. Tests should share one drain routine so queued output reads consistently.

In this fixture, queued() loops while link->queue() isn't empty, takes each entry and builds a QByteArray by reinterpreting the entry's data as a C string. The preset panel test and the main control dialog test do the same into std::string. The main panel test is different: when an entry starts with 0xFF it formats the first eight bytes as hex and keeps the first 23 characters. Treating a pass-through frame as a C string in the other fixtures probably produces odd text, so the hex formatting should be the shared behaviour.

I'll move the drain loop into one shared test support header with a helper that returns std::vector<std::string>. This fixture still wants QByteArray, so I'll convert each string with QByteArray::fromStdString rather than change every assertion here. Each fixture then includes the header and delegates to the helper. A test of the helper should check that entries come out oldest first, that the queue ends empty, and that 0xFF frames still appear as the same hex text.